Extracting lines that contain (or do not contain) a search text is slow on large documents. Each line is copied and lower-cased before comparing, and each result is written to the output on its own. Extraction should be much faster, and case-insensitive matching must give exactly the same answers as now. That includes the awkward characters whose lower-case form is ASCII or is longer than the original, such as the Kelvin sign and the capital I with a dot. Users should see no change in which lines match.

Today `selectLines` turns every line view into a `QString` and hands it to `LineContains`, which probably lower-cases both the line and the search on every call. `selectFromSet` does the same for each set entry. The plan is to lower-case the search once, up front, and then test each `QStringView` line in place, without building a lowered copy of the line. A fast path can probably compare ASCII directly and fall back to real lower-casing only for characters beyond ASCII. That shortcut is only correct if I know exactly which non-ASCII characters lower-case into ASCII. An ASCII search letter could otherwise be matched by one of them, or wrongly skipped.

To make that assumption explicit, I want a test that walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It lower-cases each one with `QString::toLower` and asserts that only U+0130 and U+212A yield any ASCII. It should also assert that U+0130 becomes "i" followed by U+0307. If a future Qt or Unicode update changes this, the test fails, rather than the search silently going wrong.

Alongside it, the `lineContains` data should pin down the edges. The Kelvin sign matches "k". "İstanbul" does not contain "istanbul", because the combining dot sits between the "i" and the "s". It does contain "i" followed by U+0307 and "st". A match may end on the "i" of an expanded İ ("Tİ" contains "ti"), but "İx" does not contain "ix". A search for "É" does not match the ASCII line "Ecole". A non-ASCII letter between two ASCII ones breaks a match. Surrogate pairs around an ASCII word do not disturb it. Other callers also have to move to views: `SelectedPiece` now carries a view, and duplicate tracking and the writers take it. Output is gathered into a buffer and flushed at large sizes and at the end of each document.